The Oracle's story file is read by its own hand-written code, while the question, sign and trap files share one careful reader. The two readers behave differently. When the story file is damaged, the Oracle's warnings do not say which record has a line longer than 40 characters, or how many bytes of the cut-off record are left over. They are also worded differently from the warnings for the other resource files. I want the story file to be loaded under the same rules as the other record files and to report damage in the same way, once per kind of fault and naming the file.

The texts loader defines a private `RecordFile` class that reads a resource file once. It hands out only whole records, clamps any text length above 40 to 40, and reports each kind of damage once per load, prefixed with "Resources\" and the file name. The damage it reports is a missing file, a cut-off tail with the byte counts, an overlong text with a 1-based record number, and a repeated cell. `Kest_Oracle::Load` duplicates a weaker version of this. It reads "$WinDiPa.DAT" itself, slices records by `kRecordBytes` and parses three length-prefixed 41-byte fields inline. It raises a single "a line longer than 40 characters" flag with no record number and appends a cut-off warning at the end with no byte count. The class is sound, but it is trapped in one translation unit, so the Oracle cannot use it.

I'll move `RecordFile` into its own header, characters/record_file.h, and expose the field size as a public `RecordFile::kFieldBytes` so that callers can step through fields without restating 41. The texts loader then derives its `kFieldBytes` from that. It also drops its includes of optional, platform, kest_game and kest_folders, so the new header, or a source file behind it, has to provide everything those did. Load_Lines still takes a `Kest_Game&`, so `Kest_Game` must at least be declared through the header, and the class body needs the game's `P.files`, `P.Warn` and `Folders`. I'd rather share the class than copy its reporting logic into the Oracle, because a second copy would drift exactly as this one has.

The Oracle then opens the file through `RecordFile` with its own `kRecordBytes` and returns early when `Readable("stories")` fails. It takes its records from `Records()`/`Record(r)` and reads the three lines with `Text` at offsets 1, 1 + kFieldBytes and 1 + 2·kFieldBytes. `Story` is still cleared first, so a missing file leaves it empty. The sequence numbering, which counts consecutive pages with the same `StoryNum`, is untouched; I'll add a short comment saying that it is counted, not stored. The warning texts change. A missing file now reads "cannot be read, no stories loaded". The cut-off warning now comes from `Readable`, before any record is parsed, and gives the tail and record sizes. An overlong line names its record. `Duplicate` and `Int16` are simply unused by the Oracle. An empty file gives zero records and no tail warning, which matches the old behaviour.

Tests should pin several things down. A truncated story file keeps all of its whole records and produces exactly one cut-off warning with the right byte counts. Several overlong lines produce one warning that names the first offending record, 1-based, and each line is clamped to 40 characters. An unreadable file yields an empty `Story` and the "no stories loaded" message. The signs and questions files should load exactly as before.